Opening a patch saved by a newer version silently drops the nodes and keys this build cannot show. A later save would overwrite the file with less than it held, and nobody is told. Such a document should open as an untitled copy, with a notice naming what was left out, so that the file is replaced only when the user picks it and confirms. Separately, the open and save dialogs should start in a folder that exists, not JUCE's default ~/Documents, which may be missing.

Right now the document header overrides setLastDocumentOpened with an empty body, and getLastDocumentOpened returns getFile(). So the dialogs start at the document's own file or fall back to a folder that may not exist, and nothing is remembered between dialogs. loadDocument accepts a file even when the editor leaves parts out, and the document stays bound to that file. I'll declare a public BecomeCopyIfCutDown for the application to call after a load. It describes the editor's load omissions and, if there are any, clears the file and updates the changed flag, then returns the notice text. Doing this after loading, rather than refusing the file in loadDocument, still lets the user see and edit what can be shown.

For the dialogs, I'll remember the chosen folder in setLastDocumentOpened and return it from getLastDocumentOpened. I'll also override getSuggestedSaveAsFile so the suggestion stays beside the file while one exists, and otherwise goes in the remembered folder. Tests should check that a newer document opens untitled with the notice, that Ctrl+S asks for a location starting beside it, and that the bytes change only after the user confirms the overwrite. They should also check that with no Documents folder, the dialog starts in home.